The floating measurement tools (Run Table, Loop Margins, and the Cycles/Edges/Harmonics figure windows) each hold their own copy of the logic that follows the graph view in front, debounces recomputation and tracks the single open instance. They are also tied to the main frame class. The tools should share one behaviour for following the front view and pausing before recomputing, and should open on any parent widget. This keeps their behaviour consistent and lets them be reused and tested without a full main frame.

Right now CRunTableWindow keeps a QPointer to CMainFrame and to the followed COhmixGraphView. It holds a vector of signal connections to the view's stateChanged, cursorsMoved and measureValuesStale, a single-shot QTimer with kPauseMs driving Recompute, and a hook on the MDI area's subWindowActivated that follows frame_->ActiveView(). A file-level raw instance pointer is cleared in the destructor. Loop Margins and the figure windows repeat nearly the same fields and wiring. Fixing one copy leaves the others drifting, so I am moving that machinery into a shared ToolFollower owned by each window. ToolSlot replaces the hand-kept instance pointer. The header then drops QPointer, QTimer, the CMainFrame forward declaration, Schedule, and the per-window link vectors.

The follower emits followed(before, now) and due. The run table keeps its own rule: it clears columns when a non-null view is taken, because column names refer to one view's screens and curves. Recompute hangs off due. Open takes a QWidget*, lets the slot create or reuse the window, and calls Present(view) for what used to be Follow, show, raise and Schedule. Callers of Open in the main frame probably still compile, since CMainFrame is a QWidget, but the call sites still need a look. A new Followed() accessor lets code and tests ask which view is tracked. Tests should pin down a few things. Opening twice gives the same window. Switching views clears columns but following null does not. A burst of view signals gives one recompute after the pause. Destroying the window empties Instance().